The root of the search treats a move that repeats a position for the third time as a known draw: it is scored 0 and never searched. Only that case is checked. Nothing confirms that a move repeating a position only a second time is still searched like any other move. A root that wrongly called a twofold repetition a draw would pass today's checks. It would then hand back 0.00 in lost positions and end saved games as draws too early. The rule test should cover both sides of the repetition line.

The DrawsByRuleAtTheRootAreKnown test sets the start position with the knights going out and back twice, then runs search_fixed_depth(2). It looks for the root move whose line[1] matches g1f3 in its low 12 bits. For that move it expects RM_KNOWN | RM_REPETITION under the kind mask, a score of 0, and that the move is found. That checks only one direction. A repetition check that is off by one occurrence, and counts a second sighting as the third, would still pass.

I want a second history, "g1f3 g8f6 f3g1 f6g8". After it, g1f3 reaches a position that has occurred once before, so playing it gives a second occurrence only. For this case the flags under RM_KNOWN | RM_KIND_MASK should be zero, and the move's nodes should be above zero, which shows it was really searched and not settled up front. I would rather not copy the block. I'll turn it into a small table of cases, each with its move string and whether it is drawn, and add a SCOPED_TRACE so a failure names its history. The setup, the search and the found check stay the same per case. The 99-ply clock part of the test is separate and stays untouched.

The same boundary matters outside the search. In the saved-games test, a game one repetition short of the threefold draw should keep going. There the engine's far-below-zero score decides the result, not a 1/2-1/2. So that table gets a matching case next to the existing "drawn by repetition" one. Together these pin down that three occurrences is the threshold and two is not. If the nodes check fails, the root's repetition counting probably needs a look rather than the test.